The file helpers report failure in several different ways. Reads fill a string that the caller passes in. Writes return a bool and may put the error text into an optional out-pointer. Tree operations print their error and return only a bool. Every caller has to handle each of these shapes itself. Some print with std::cout and some say nothing. We want each file operation to return one result that carries its error text, with failures printed in one consistent way. The tests should check that result and its message directly.

At present File::writeAtomically returns a bool and writes strerror text through an optional std::string* out-parameter. readAll and writeAll work the same way. The tree operations, such as removePath and copyFolderTree, go through a local printError and report, which print with std::cout and then return false. Callers such as DownloadProgress::writeStamp, patchJsonFile and UserFile::saveUser each declare a scratch error string, pass its address, and some of them print it themselves. The error text is therefore separate from the result, so a caller can forget to pass the pointer and lose the message. The project already has Status and Expected, and fail() already appears in UserFile, so the helpers can return those types instead. writeAtomically and writeAll become Status, and readAll becomes Expected<std::string>. Callers then test the value and read error() from it. The file-tree failures print through one diagnostic helper, which also replaces the scattered std::cout lines.

Keeping the out-parameter and adding a return code would leave two sources of truth, so I drop it. Tree-operation failures still need to print. A test should pin this down: removePath on a missing path prints the ENOENT description as a single line on standard output, and error() carries the same text.

In the state-files test, each write now assigns its result to a Status named written. The assertion failure message streams written.error() in place of the old string. The folder case still expects failure with std::strerror(EISDIR), and the tree snapshot must stay unchanged. The permission and symlink checks do not change. Any other callers of these helpers in the project still need a look so that every one moves to the new returns.